The crash-recovery keeper still works the talk window's text box and wide/narrow layout directly, and it guesses the layout from a height in twips. Now that the window is split into message, editing and board parts, the keeper should go through those parts to save and restore the message and layout. Otherwise it duplicates logic and can disagree with them.

Right now MessageKeeper::current() judges "wide" by measuring txtTalk through the layout object and comparing the height with 2300. That copies the test the layout button makes against the narrow 2295-twip height. restore() writes the text and selection straight into txtTalk and calls the window's cmdWide_Click. The window is being split into parts: a message, an edit part and a board controller. The wide state and its toggle probably now belong to the edit part, so the keeper should ask edit->isWide() and not keep its own copy of the threshold. A copy like that goes stale without anyone noticing if the layout changes.

restore() should call message->setText(text, 0) and message->selectWhole(anchor, position), so the message part does its own bookkeeping. I still need to check what the 0 argument and selectWhole mean exactly. It then toggles through edit->cmdWide_Click() only when the saved message was wide and the edit part is not. The toggle has to stay conditional because cmdWide_Click presumably flips the layout. A test should save a wide message, restore it into a narrow window, and check that the text, the selection ends and the wide state come back. It should also check that restoring into a window that is already wide leaves it wide.